When every case in a KORVEL run is rejected because its events value exceeds its trials value, the run fails without telling the user why the cases were dropped. The run should warn that cases were excluded over the trials value and then report that there are no valid cases, so users can fix their data.

With an events/trials response, a case whose event count is larger than its trial count cannot be used, so the driver probably drops it during case screening. When every case is dropped that way, the run ends as Failed. The user gets no explanation tying that failure back to the events-versus-trials check, or not one that makes clear the whole dataset was lost to it. I want the screening step to emit a Warning that mentions the trials value. After that the existing "There are no valid cases" error should follow, so the two messages come out in that order. I still need to look at where the screening code counts rejected cases and make sure the warning fires even when the rejected count equals the total.

The test feeds two cases, 3 events over 2 trials and 4 over 1, through "KORVEL e OF t WITH x /MODEL x." It pins the outcome to Failed and requires exactly two messages. The first must be a Warning containing "trials value" and the second must contain "There are no valid cases". The exact count guards against duplicate warnings or one warning per case.